Writing the HTML table for a large picture is slow: every row line is put together and written one after another on a single thread, even when the run is allowed more threads. Large pictures should have their row lines formatted on several threads when the run permits it and the picture is big enough to pay for it. The table must come out byte for byte the same whatever the thread count. Progress must still be reported for every row, a cancel must still be noticed before each row, and a write failure must still stop the run.

Today `WriteHtmlTable` writes the start and colgroup lines, then loops over the rows. For each row it checks `state.CancelFlag` and starts the line with `kRowStart`. It then either lets `SplitRowCells::Append` place the cells (fixed layout) or walks `cells.NextBegin` to put each cell beginning in that row (auto layout). After that it reports progress, pumps events, counts the line's cells in the sink and writes the finished line. All of this happens on the calling thread. `RunState` now has a `Threads` field that says how many threads a picture may use, and the writer ignores it.

I will move the per-row cell putting into a helper, `PutRowCells`, so the single-threaded loop and the threaded path format rows the same way. The old loop becomes `WriteRows`, unchanged in behaviour. The threaded path splits the rows into chunks of about `kChunkPixels` pixels, with at least one row per chunk. Each chunk is formatted into its own `LineText`, and I record where each row line ends and how many cells it holds. That needs `LineText::Size` made public and a `Text(from, to)` accessor. An ordered-chunks helper hands the chunks back to the calling thread in order and holds only a bounded number at once. `kMostThreads` caps the threads at 8, so memory stays small. I still need to check how that helper stops its workers when the calling thread returns early.

The main constraint is `SplitRowCells`. In fixed layout, cells taller than browsers honour are split, and their remaining parts carry over from row to row. Chunks formatted apart would each start with an empty `SplitRowCells` and lose that carry-over. So the threaded path runs only in auto layout, or when `h <= kBrowserMaxRowSpan`, where I expect no cell to need splitting, so a fresh `SplitRowCells` per chunk gives the same text. It also requires `state.Threads > 1` and at least `kThreadedPixels` pixels. Below that size, the cost of starting threads is probably larger than the gain. I could carry split state across chunk boundaries instead, but that would make each chunk depend on the one before it and serialise the work again.

Only the calling thread touches progress and the sink. For each row of a taken chunk it checks the cancel flag, reports that row and pumps events, and adds up the row's cells. It then counts those cells and writes the chunk's text up to the last reported row in a single `Write`. If a cancel comes in the middle of a chunk, the rows reported before it are still written, and then the function returns `kCancelled`, as the sequential loop would. Writes now happen once per chunk instead of once per row. The bytes reaching the sink are the same, and every row is written before the function returns, just as before. A failed write returns `kWriteFailed` at once. A chunk is released only after it has been fully written.

Edge cases include a very wide picture, where `kChunkPixels / cells.W` is zero and each chunk is one row. The last chunk may be short, since the row loop stops at `cells.H`. A cancel may arrive on the first row of a chunk, in which case nothing from that chunk is written. Workers read `hex`, `cells`, `format` and `state` at the same time, so `PutCell` has to stay read-only on them. It takes `state` by const reference, but I still need to check what it reads.

Tests should check that the table text is identical with `threads` set above one and with the default, on pictures larger than the threshold, in auto layout and in fixed layout within the row-span limit. Those tests should include a width that forces one-row chunks. A cancel during writing should give no completed table, and the progress reports should stop before the row where the cancel was noticed.